The game keeps two hidden controls for debugging. One label holds the secret word, and the screen-reader tree still exposes it. One list box collects a step-by-step trace of how each cell was judged. Whether a game is running is decided by reading the start/stop button's caption. These hidden controls should go. Tests and tools need another way to follow each revealed cell and its mark. The engine should track the running state itself, not read it from a button label.

Today each new grid writes the secret into RxLabel5 and clears ListBox1. During a reveal, each judged cell appends a line to ListBox1 made of the column, the letter and the marked copy of the secret, with a final line for column L + 1. The tests lean on these controls. They read RxLabel5 after a new grid and compare ListBox1 contents to check marking. They check that a stray Timer1 tick adds no trace line. To start or stop a game, they set button1's text to "Commencer" or "Stopper". The controls contract also requires RxLabel5 and ListBox1 to start hidden, and the trace list to keep arrival order rather than sorting.

I want to drop both controls from the layout and the contract. The per-cell trace becomes an engine event: every revealed cell is reported to listeners, with its mark as the last character. A recorder can then check the marks "RNNRR" for TARTE/TENTE and "YYYYN" for ARBRE/RARES. It can check exactly five cells on a found word, and no event at all on a stray tick. The copy of the secret in travail still shows what was taken, so those assertions stay. Running state becomes an engine flag that tests set directly. This probably also means the code that compared the button caption needs a look.

Other work: remove the RxLabel5 entry from the accessibility list, drop the ListBox1 ordering checks from the sorted-list tests, and rename the sorted-list test. Listeners must be detached after each test so recorders do not outlive the engine's notifications.